The units layer builds its per-frame table of unit stacks with an open-addressing hash map written inline in StackAt. The slot array, the list of used slots, the sizing rule and the probe loop all live there, alongside the logic that counts units per place. That makes StackAt hard to read, and the same table cannot be used anywhere else. The wanted outcome is a small reusable place-keyed table. StackAt should then only describe what it counts, with unchanged results and still no allocation from frame to frame.

Today StackAt holds a lambda, find, that probes a power-of-two vector of Slot structs by Place3Hash with linear probing. On the first call of a frame, the table is sized so it is at most half full. The size starts at 16 and doubles until it is at least twice the unit count plus two. If the size is unchanged, the table is not reassigned; only the slots recorded in usedSlots_ are cleared. Each unit that is neither ptNone nor a minefield at scale 10 or below claims a slot and updates that slot's UnitStack. The header declares Slot, stacks_ and usedSlots_ for this.

I plan to move exactly this logic into a generic PlaceTable<V>, keyed by Place3, next to Place3Hash. Reset(count) will carry the sizing and the cheap clearing of used slots. Add will return a value-initialized value for a new place and record its slot index. Find will return a pointer, or null if the place was never added. A generic wrapper such as std::unordered_map would allocate on every frame, which the comment on stacks_ rules out, so I keep the same scheme and only lift it out.

The header then only needs PlaceTable<UnitStack> stacks_, and the table's header needs <vector>. The behaviour I must keep is that the probe always finds an empty slot. That holds because Reset is called with the full unit count before any Add, even though skipped units add fewer places. A UnitStack for a new place must start with first and selected below zero, which I should check in UnitStack's default members.

Tests should pin down a few things. Units sharing a place count together, and the first and selected indices are right. An unknown place returns the empty stack. A second frame with the same unit count starts from an empty table.